The three target radio-button callbacks (RAM, EEPROM and data file) each carry their own copy of the same logic. When a button is switched on, it picks its target. When it is switched off, the target falls back to RAM and the RAM button is turned back on. Keeping three copies in step invites drift. I want the behaviour defined once, unchanged, so there is always a target and any later fix lands in every button at once.

Today CC_RBTRam, CC_RBTEeprom and CC_RBTFile all return early unless the event is EVENT_VAL_CHANGED. Each then asks RadioOn about its own control. If that control is on, it calls ChooseTarget with its target (RAM, EEPROM or DATFILE). Otherwise it sets target to RAM and sets PANEL_RBT_RAM back to 1. Only the control constant and the target value differ between the three. The RAM callback alone has a comment explaining the fallback, so the reason for it is hidden from readers of the other two.

I'll move the body into one static helper that takes the control and the chosen target, and put the explanatory comment there once. Each callback shrinks to a single expression: on EVENT_VAL_CHANGED it calls the helper, and otherwise it returns 0, as before. I could have used one shared callback that picks its target from the control argument. That would change how the panel binds callbacks, though, and the parameters are deliberately unnamed. Keeping three named callbacks leaves the UI wiring alone.

The edge case is the RAM button clicked while already on. It turns off, the helper takes the else branch, and RAM is forced back on with target = RAM, exactly as now. For the other buttons, switching off still lands on RAM without a ChooseTarget call. A test should check each button switched on and each switched off, looking at target and the RAM control's value. It should also check that events other than EVENT_VAL_CHANGED still do nothing.